When someone cuts the event log back, for example by truncating it to a shorter length while the daemon is stopped or while it is running, the daemon stays quiet about it. The periodic status line and the final counts never mention that the output shrank, and the metrics carry no count of it either. Operators can lose records and never learn of it. The daemon should notice such a cut, warn once, and count it. The count should appear in the status log line and in the exported metrics, so that a shortened event log is visible and not silent.

Today logStatus takes only the EventSink::Counters, and the status line reports lines read, events written, duplicates, dropped, rotations and truncations. Those rotations and truncations come from the reader's stats, which describe the input, not the output. Nothing tells the operator that the output file got shorter. On the timed status tick, serveUntilStopped only calls sink.writeRepeats() before logging, so the output file is never checked while the daemon is idle. A cut made between events therefore goes unnoticed until the next write, and it may never be noticed at all.

The sink side now keeps its own count of output truncations, exposed as sink.outputTruncations(). It also gains checkOutput(), which calls the writer's checkAndReopen under the writer lock, but only if it can take the line mutex without blocking. So I change logStatus to take the whole EventSink and read both counters() and outputTruncations() from it. The line gets ", event log cut back N" before the skipped-records part. I pass the sink itself rather than adding a second number argument because both callers already hold the sink. On each status tick I call sink.checkOutput() before logging, so a cut made while the daemon is idle shows up within one status interval. The metrics snapshot gains m.outputTruncations from the same source. That field has to exist in the metrics struct and its writer, which still needs a look.

checkOutput can give up when the line mutex is busy. That is fine: the next tick tries again. The final counts come after sink.close(), and close now runs checkOutput itself, so the number it prints includes a late cut. Tests should pin down that a cut made while the daemon is stopped is counted once and warned about once. A file that was not cut must report nothing. The status line and the metrics should show the same count.